On the card page, pressing "+" shows a new, empty card in the grid. If the operator clicks another row without typing anything, the empty card is dropped and the rows below it move up, but the grid then highlights the card that slid into the clicked spot, not the card the operator clicked. Pressing Delete then asks about and removes that neighbour, so a user can lose the wrong card. After such a click, the clicked card must stay the one marked and shown, with a single selected row. Navigator steps away from an untouched new card should also land where they would have from the card that was current before "+".

Today, when the current index changes, `CardPage::onGridCurrentChanged` calls `m_dataset.moveTo(current.row())`. If the card being left is an untouched new one, the dataset drops it, and every row after it shifts up by one. This happens inside the view's own handling of the mouse press. When control returns, `QTableView` keeps selecting by the point that was pressed, and that point now shows a different card. The dataset's current row is correct, but the grid's current index and selection land on the neighbour. Delete acts on what the grid marks, so it can remove the wrong card.

An obvious fix is to follow the existing error path and queue `showCurrentInGrid` once the change is over. That helps only after the event loop runs. The view also keeps selecting on a move with the button held and on the release, and a Ctrl-click toggles the pressed row into the selection. A test that checks the grid straight after `QTest::mouseClick` would probably still see the wrong row. Keeping the dropped card alive until the release is a bigger change to dataset behaviour, and it would still leave the grid out of step for a moment.

Instead, I am replacing the plain `QTableView` with a small subclass that reports around each mouse step. A hook runs before the press, and another runs after the view has handled a press, a move with a button held, or a release. The page tracks two flags. One says a button is down on the grid. The other is set in `onGridCurrentChanged` when that button is down and `recordCount()` fell during `moveTo`, so I record the count before the move. While the second flag is set, every handled mouse step calls `showCurrentInGrid`, so only the pressed card stays selected. Both flags clear on release. This needs `<QMouseEvent>` and `<functional>` in that file, plus the two members in the header.

Edge cases follow from that shape. Clicking the last row while the new card is present points past the end once the card is gone. The dataset should already hold the right card, and the correction has to come from it, not from the view. Clicking a row above the new card shifts nothing but goes through the same path, so it must stay correct. If `moveTo` fails, the count does not drop and the flag stays clear, and the existing queued `showCurrentInGrid` still applies. Keyboard and navigator moves never set the pressed flag.

For the tests I am adding two helpers to the station. One adds cards K01 to K08 and refreshes. The other clicks a row's cell, optionally with modifiers. One data-driven test clicks a card, presses Insert, and confirms which card sits at the target row before clicking it: below, the last card, a Ctrl-click below, and above. It then pins down several things: the state is Browsing, there are 8 records, the CardID box shows the clicked card, and the current dataset row shows that card with the "▶" header. The view's current index is that row, and the selected rows are exactly that one row. Pressing Delete with a yes answer must prompt "确定要删除当前记录?" and leave 7 stored cards without the clicked one, in both storage and grid.

A second data-driven test covers leaving an untouched new card by the navigator with Next, Prior, Last and First. The landing card should be the one reached from the card current before "+". The position should read row+1 of 8, and the grid's current index and single selection should match. I am not claiming that path is broken today. It is the other way off a new card, and I want it pinned alongside the mouse fix.